Exporting an animation from the command line flushes the finished GIF to the disk every time. That makes each export slower than it needs to be. The output is made from inputs that stay unchanged, so a lost write after a crash can simply be redone. Such exports should skip the flush and still replace the file whole or not at all, the way cp does.

Today GifFile::SaveGif calls WriteFileAtomic with its default, FileSync::Each, so the data are synced before the rename. The enum offers Each and Later, and Later exists for jobs that batch one SyncFolder at the end. Neither fits a one-off export whose inputs persist, because Later still expects someone to sync the folder. I'll add a third mode, None, to the enum in the FileIO header. SaveGif needs a sync parameter that defaults to Each, and the header must include core/FileIO.h. The parameter has to be threaded through ToFile, WriteRenderedAnimation and SaveRenderedAnimationAsGif so the export command can pass None. Its direct WriteFileAtomic calls pass None too. Defaulting to Each keeps other callers as they are.

One edge case: in SaveRenderedAnimationAsGif, sync goes before progress, so any caller that passes progress positionally needs a look. The test should use ScopedFileFault to inject a failure at every step under each mode and check that the old file survives with no temporary left behind. It should also check that Each takes exactly one step more than Later, and that Later and None take the same number of steps.